After onboarding, the app's home stage is a blank page that only holds a place for the desktop shell. Users see nothing useful there. The real desktop shell should appear in that spot. When the background service is stopped or missing, a service banner should show above the shell so the user can repair the service from there.

Today AppRoot::build uses a local ShellStage class as the "shell" home, whether or not a tray channel exists. ShellStage is a StatelessView whose build returns page(place, nullptr), which is an empty page, and a FIXME marks it as waiting for the desktop shell. The shell screen now exists in its own header, so I can delete ShellStage and build DesktopShell(c) in both branches. I keep the keyed("shell", ...) wrapper so the AnimatedSwitcher still treats the stage the same way. In the tray branch, TrayBridge also gets serviceBannerFor(c.bridge()), which lets it show the service banner over the shell. I need to check that TrayBridge accepts that extra argument. The non-tray branch passes no banner, probably because the banner is tied to the desktop tray program.

The test should mount VpnApp with a tray while serviceStatus answers "stopped". It should find exactly one DesktopShell and a "serviceFix" key. Tapping that key should send repairService. Once the status reads "running", the banner should be gone and the single DesktopShell should still be there, meaning the shell is not duplicated or dropped. Gallery scenes for the wide, compact and banner states would also help.